When another program changes the data file while Tillane is open, Tillane does not notice. This might be a sync tool, an editor or a second copy of the program. The next save, or the save on close, replaces the file with Tillane's own data, and the other program's version is lost without a word. Tillane should detect that the file has been changed, replaced or deleted since it last read or wrote it. It should never overwrite such a change unless the user agrees, and when it does replace it, the other version should be kept beside the file.

Today ReplaceFile writes the new bytes to a temporary file in the same folder, fsyncs it, renames it over the target and syncs the folder. Nothing records what the file looked like when it was loaded or last saved, so a save cannot tell an untouched file from one another program rewrote a minute ago. KeepCopy can keep a second name for the current bytes, but its suffix is fixed at ".original-", which belongs to the keep-the-original flow.

I want a small record of the file: whether it exists, device, inode, size, modification time in nanoseconds, and the moment the record was taken. It also holds a hash of the bytes when they could be read completely. A plain 64-bit FNV-1a hash is enough, because this is about noticing edits, not about resisting an adversary. One helper describes a path by opening it and hashing it. A second helper decides whether the file has changed since a given record.

Comparing modification times alone is not enough. A file system's clock ticks coarsely, and an edit in place can keep both the size and the time. That is why the record carries the time it was taken. If device, inode and mtime all match and the mtime lay more than a slack of two seconds before the record was taken, I trust the fields and skip reading. Otherwise I read and compare hashes, so a sync tool that swaps in a copy of the same bytes does not count as a change. If either side could not be hashed, for example because of permissions, I fall back to comparing the fields. A size difference is decisive at once. Reading the file on every check would be simpler, but it is wasted work for the usual case of an old, untouched file.

The edge cases need care. A missing file counts as changed only if it existed before, and only when stat fails with ENOENT or ENOTDIR; other stat errors report no change, since nothing can be told. I open with O_NONBLOCK so a FIFO in place of the file cannot hang the program. I hash only regular files, and I mark the hash valid only when the reads ended at end of file, retrying on EINTR. In ReplaceFile I fstat the temporary descriptor after fsync and before close. The rename keeps the inode and times, so that describes exactly what the data file becomes, and the hash comes straight from the bytes written, with no re-read that could race another writer. A freshly saved file has its mtime right at the taken time, so for a while later checks will re-read it. That is the intended cost. ReplaceFile gains an optional output for this record, and KeepCopy gains a label that defaults to "original".

The dialog has to follow. It records the file before reading it in LoadData, so a change made during the read makes the next save ask. SaveData checks first and keeps the other version as "changed-elsewhere". It updates the record from ReplaceFile after a successful save. A prompt on save or close lets the user keep their data, take the other version, or cancel. LoadData probably needs to skip sample data when reloading a file that is now missing.

A test should run every combination of change against every answer. The changes are: replaced by another file, edited in place keeping size and time, and deleted. The answers are: keep mine, keep theirs, decline to lose changes, and cancel. It should check that the user is asked, that each answer leaves the file and any changed-elsewhere copy as it says, and that nothing is overwritten silently.